Double-clicking a scenario file today starts the program but ignores the file. The program should make that file the current scenario, the same way the "Открыть" command does, and bring the scenario page to the front. Runs that end early (loadonly, full recreate, full refresh) should leave the current scenario untouched. A file that cannot be read should be reported, and the previous scenario kept.

Step 7 of RunInitialisation loads only the saved scenario file from ws.Files(). A path passed as an argument is dropped. I am parsing that path in CommandLine as ScenarioFile(), which is the first argument that is not a switch, an option or an option's value and does not start with "-". Right after step 7 I load it with ws.ScriptLoadFile. This replaces what was just loaded, which matches "Открыть". When the load succeeds, ws.ScriptAutoSave() writes it out as the current scenario, so a failed load never overwrites the old one. The error report probably comes from ScriptLoadFile itself. Whether or not the load succeeds, I call a new StartupFace::ShowScenario hook so the page comes up. It defaults to doing nothing, and MainWindow implements it by activating "tsScript".

The early-ending condition is currently written inline for the catalogue step. I am pulling it into a single endsEarly flag and using it for both steps. Tests should cover these cases: the file being opened, opening it alongside options, a missing file (page still shown, one error, old scenario kept), no file at all, and a fullrefresh run that leaves everything as it was.